The check "is the file I hold open still the one named here?" is written out three times with the same fstat/fstatat device-and-inode comparison. It appears in the table gates code, in the left-passing clean-up, and in the unfinished-save logic. Each copy differs slightly: one takes a directory fd, one a full path with plain stat. I want one shared, core-level version that all three places use, so the rule stays consistent and any fix to it lands everywhere at once.

In the gates file, an anonymous-namespace stillNamed(dir, name, fd) fstats the open fd and fstatats the name relative to dir with AT_SYMLINK_NOFOLLOW, then compares st_dev and st_ino. It serves two callers. removeHeldGate unlinks only a still-named, empty, single-link file. TableGates::close decides whether a freshly taken lock actually holds the gate. The left-passing remover inlines the same comparison. The unfinished-save code has its own stillNamed(fd, path) built on ::stat, which follows symlinks. I am moving to a single core::stillNamed(dir, name, fd) declared in platform/core/staging.h. The unfinished-save caller passes AT_FDCWD with its path, so the directory-relative form covers every case without needing a second overload. The prose about why a still-named lock holds the gate belonged to the deleted helper, so I am moving it to the comment above the assignment in close().

One edge to note: the save path switches from stat to the no-follow form, assuming the shared helper keeps AT_SYMLINK_NOFOLLOW. If the path's last component were a symlink to the open file, the answer would change from true to false. That seems acceptable for a staging file we create ourselves, but it is worth confirming. Tests should cover three cases: a name that still refers to the open file gives true; a name that was unlinked or replaced by rename gives false; and a symlink at the name is not followed.